The simulated card's storage code and the card dump/verify tool each have their own copy of the 64-bit file seek and file-size helpers, with the same Windows and POSIX branches in both. The storage code also writes the 512-byte sector size as a bare number in many places, and the demo card and the write signature spell out the span type by hand. This duplication means a fix to large-file handling has to be made twice, and the sector size can drift between places. I want one shared way to seek and size large files, and one named sector size used throughout the simulator.

Right now the storage code keeps a file-scoped `seek_to` and `file_size` that work on the global `image` handle. Each has an `#ifdef _WIN32` split between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. The dump tool has almost the same pair (`seek_to`, `size_of_file`) bound to its own `file` global. Both exist for the same reason: plain `fseek` takes a `long`, which may be too small for image sizes past 2 GiB. Because they are copies, any later fix, for example to how a failed `ftell` is reported, has to be made in both places.

I'll move the pair into a small shared port header that takes the `FILE*` as a parameter. The storage code then calls `file_seek(image, …)` and `file_size(image)`, and the dump tool passes its `file`. Passing the handle is what lets both callers share one implementation. I'll keep the current behaviour as it is. A failed seek to the end returns a size of 0, and `storage_open` already treats 0 as "not a valid image", so that error path stays the same. The `_WIN32` block further down in the storage code (the volume/file-index identity check) has nothing to do with seeking and stays where it is.

Next, the sector size. I'll add `sector_bytes = 512` next to `SectorSpan` in the storage header, plus a `ConstSectorSpan` for writes. I'll switch `storage_write`'s declaration and definition to use it, type `demo_written` with it, and use it in the size check, the sector count, and the offset math (`std::uint64_t{sector} * sector_bytes`, so the multiplication stays 64-bit). The demo card helpers take `SectorSpan` instead of a hand-written span. The error message still says "512 bytes" as literal text. That is fine while the value is fixed, but it is something to keep in mind. The demo card's `put16(s, 11, sector_bytes)` narrows a `size_t` to `uint16_t`, which may warn under strict flags. That still needs a look.

For tests: opening an image that is not a multiple of 512, or is empty, must still fail. An image larger than 4 GiB should report the right sector count and read back sectors past the 32-bit byte offset correctly. The clamp to 0xFFFFFFFF sectors must still hold. Demo card writes should round-trip through `storage_read`, and the dump tool's source-file sizing and rewind to 0 should behave as before.